Several source lines run past the line length the project's formatter now enforces, and one chained conditional has its `?` marks out of line. The code should be reformatted to fit that limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `ApplyConnectTimeout`, the error return builds the "--connect-timeout takes 0 to … seconds" message and the trailing `false` all on one line, which is too long. I break it after the message so that `false` sits on its own continuation line, aligned under the assignment. In `ParseCommandLine`, the chained conditional that picks the exit code for a refused option has its question marks misaligned. There are three spaces after `ApplyUsersFile` but one after `ApplyReplay`. I line them up the way the formatter expects. The mapping itself stays as it is: `ApplyUsersFile` gives `kExitUsersFile`, `ApplyReplay` gives `kExitRecordFile`, and anything else gives `kExitUsage`.

I could also shorten the message or pull the exit-code choice into a helper. Neither is needed, and either would change more than layout. The same reflow probably has to be applied across the other sources, including the options header, the relay helpers and the record reader, so that the whole tree is consistent. The tests should pin down that nothing changes. The existing command-line tests for the connect-timeout error text and for the exit codes of a bad users file, a bad replay file and a usage error should still pass. A formatter check run over the tree should report no differences.